When the box drops back to its boot code and prints its boot banner again in the middle of a job, the link layer does not notice. It keeps sending requests and waiting for answers and acks that will never come. The box may even take a frame as boot input. A restart should instead end every wait at once and stop any further sending. The job can then say that the box restarted, and say what that leaves in the flash.

Right now, kxtest_request_answered checks the frame length and then sends. Its wait loop ends only on an answer, on kxtest_stopped for this connection, or on its own break. kxtest_wait_ack polls until seq_acked reaches seq_out, or until the silence passes the reply time-out. Nothing tells these loops that the box restarted. A restart therefore looks like a slow box, and the error that eventually appears is a time-out. Worse, a frame sent after the restart reaches the boot code. Boot now watches the raw serial bytes through serialWatch and sets io.boxRestarted when the banner shows up again. So I check that flag in three places: before sending, where I log "server: not sending, the box restarted" and return false; inside the answer loop next to the kxtest_stopped check; and inside the ack poll loop, where I break out. kxtest_zero clears the flag for each new connection.

I don't invent a new error code here. The link functions just return early. JobFrame::restarted and reportRestart turn that into the restart message, using writeRequests to decide whether the flash was touched. A test should run a flash with --reboot-after N for several N. It should check that the job ends at once with the restart result, that the status names the step it was in, and that the flash advice matches whether any write had been sent.